Several classes each hand-manage a raw file descriptor as a plain int with -1 meaning empty. FileHandle, LineSocket and the config writer's temporary-file code each repeat their own move, close and validity logic, and a small owning-descriptor helper already exists but lives only in the test bed. Consolidate descriptor ownership so that every one of these places uses one shared, tested owner. Their observable behaviour must stay as it is, including close results, moved-from state and the no-unlock-on-close rule.

FileHandle keeps fd_ as an int. Its move constructor and move assignment use std::exchange with -1. tryLock, identity() and close() each test fd_ < 0, and close() calls ::close on the exchanged value and returns the result. LineSocket does the same. The config saver defines a local ScopedFd whose reset() returns the close result. That makes three copies of one idea, and each is another chance to leak a descriptor or close one twice.

The test bed's UniqueFd already does most of this. I'll move it into vexa's support directory, out of the testbed namespace. It also needs to report the close(2) result, because FileHandle::close returns it, LineSocket::close converts errno, and replaceFile checks it before renaming. So I'm adding close() that returns that result, or 0 when nothing is held, and having reset() and the destructor go through it. Keeping ScopedFd and widening it would leave two owners, so I'd rather promote the shared one.

In FileHandle, fd_ becomes a UniqueFd. The move operations become plain std::move, which leaves the source at -1, as exchange did. The fd_ < 0 checks become !fd_.valid(), the syscalls take fd_.get(), and close() resets identity_ and then returns fd_.close(). The comment about not using LOCK_UN stays, because behaviour there doesn't change. The headers need the include, and get() and valid() should forward to the member. Existing testbed users of UniqueFd will probably need their namespace adjusted. Tests should pin down these cases: a moved-from handle is invalid and closing it returns 0; a second close returns 0; and after a move, the destination still holds a lock taken before the move.